The EQ render's choice of how automatic correction runs (learn then hold, follow, from a loaded state, or off) has a type and command-line parsing that only the EQ can use. The same choice, and the same --mode learn|follow handling, should be shareable so other renders can decide it identically.

Today the header declares EqCorrectionRun next to EqRenderOptions. The EQ command-line parser keeps its own CorrectionRequest struct and parseMode, which reads "learn" or "follow" into that request. It scans options.settings itself for correct=off/false/0. It then picks off, fromState (a state is loaded and neither --auto nor --mode is given), or the requested mode. None of this is specific to the EQ. Keeping it under an Eq name would mean copying it for each render that wants the same behaviour. I'll drop the enum from this header and use a common CorrectionRun. I'll also use shared helpers: modeOption, setsCorrectOff and decideCorrection.

The enumerators and their meanings stay exactly the same, so every EqCorrectionRun use must change. That covers the JSON/text summary switches, the parser and the automatic-render tests. CorrectionRun has to be reachable from this header, probably through whatever declares CommonOptions, so that needs a look. The existing tests should still pass with only the type renamed. They cover the learned state rendering bit for bit, a user-set band staying put, and follow not holding. A test of the precedence is worth pinning: off beats a loaded state, and an explicit --mode beats the state.